Tidy the settings panes, which have picked up dead and redundant code. The capture tab keeps a member holding the resolved system-screenshot folder that nothing reads after the refresh that sets it. Several trivial forwarding methods sit out of line in source files. The editor tab exposes palette helpers publicly that nothing outside the file needs, and it keeps its own copy of the colour palette. Shared settings widgets carry an unused accessor, an unused row counter and a free note helper. Remove the clutter without changing what any pane shows or does, so the code is easier to read and maintain.

In the capture tab, refreshWatchedFolder resolves the watcher's bookmark and stores the result in m_systemFolder. It uses that value only to decide what the watched-folder label shows: the folder's file name, or "Not set". Nothing else in the file reads m_systemFolder afterward, so it can be a local const. Then the member and the std::optional it needs in the header can go. The behaviour stays the same. When there is no watcher, or the bookmark does not resolve, the label still reads "Not set", and the row's visibility still follows m_watch. The section comments in the constructor ("Output.", "Region capture." and so on) only repeat the L10n section titles right below them, so I am dropping them too.

The toggle(storedKey) accessor is a one-line lookup in m_toggles. I am moving it into the header as an inline definition next to its comment. The history pane's CaptureHistorySource forwards each override to CaptureHistory in the same way. Defining those inline means the header has to include the CaptureHistory header instead of forward-declaring the class. The source file then drops its own include. SettingsLabel::title moves inline on the same reasoning.

In the editor tab, palette, paletteHex and swatchHeight are public statics, but they are used only inside that file. The palette list itself probably duplicates the one the editor's StyleGroup owns. So I am moving paletteHex and swatchHeight into the anonymous namespace and pointing paletteHex at StyleGroup::palette(). That leaves one source for the colours, and the QStringList and optional includes can leave the header. I still need to check that StyleGroup::palette() holds the same entries in the same order. Anything that compared against the old list would notice a difference. The settingsNote free function, ToneLabel::tone(), m_rowCount and the QCoreApplication include all look unused. I am removing them and folding settingsNote's description into the addNote comment, since addNote is now where notes come from. I need to grep for other callers before deleting, and tests especially may reach for EditorTab::palette or paletteHex.

For tests, the useful things to pin are observable behaviour. The watched-folder label should show the folder name when the bookmark resolves and "Not set" when it does not or when there is no watcher. toggle should return the checkbox for a known key and null for an unknown one. The editor's colour selection should still match palette entries regardless of case. Any existing tests that call the removed statics directly will have to be rewritten against the widget's behaviour.